The WAVE reader accepts only 8- or 16-bit PCM in one or two channels. Many sound files people bring are 24- or 32-bit PCM, 32- or 64-bit IEEE float, written in the extensible format, or have more than two channels. All of these are rejected today, so a user cannot use an ordinary WAV file as a sound. These files should be accepted and delivered as 16-bit samples in one or two channels, with files of many channels mixed down to stereo. When a file is refused, the user should see a plain reason why, one that does not repeat the file name.

Today the reader keeps FBits and FChannels straight from the format chunk. It converts 8- or 16-bit samples to 16 bits and hands the channels through unchanged, so any other bit depth, float data, the extensible tag or a third channel is an error. The header already promises 16-bit interleaved output from Read, so callers need no change if I widen what the file may hold and still deliver 16-bit samples in one or two channels.

I plan to separate the file's layout from what gets delivered. FFileChannels and FBytes describe the file, FFloat marks IEEE float, and FChannels stays the delivered count of 1 or 2. A helper, Sample, decodes one sample at a pointer into a double: a float value lies between -1 and 1, an integer value is on the 16-bit scale. Read then scales and clamps that value. For the downmix, one per-channel weight vector for each output side (FLeft, FRight) handles mono, stereo and many channels with a single weighted sum. That is simpler than writing special cases for every layout. For the extensible form I read the subformat to choose PCM or float. The size checks against the file stay strict, and frame size comes from FBytes times FFileChannels.

EWaveFileError gains a Reason, so the dialog can show the reason while the caller builds its own message. Its constructor now takes two arguments, so every throw site needs updating. The encoder path throws with a reason such as "it is too long". Tests should build 24- and 32-bit PCM, 32- and 64-bit float, extensible and multichannel files with MakeWav. They should check the decoded samples at full scale, the clamping of float values outside -1 to 1, that a six-channel file comes out as stereo, and that an unsupported format gives an error with a reason.